Copying a file into a working folder from an arbitrary path and copying one file to another within the working folders are two separate hand-written loops that do the same job. They have already drifted apart: they read in different chunk sizes, detect the end and read errors differently, and only one can report how many bytes it copied. Any fix to how a new file is written, failures are reported or a partial copy is dropped has to be made twice. Both copies should share one copy procedure with the same behaviour and messages.

Today `CopyIntoFolder` opens the source as a `std::ifstream` and fails with "cannot open" if that does not work. It then places the target, creates a `NewFile` and loops while the stream is good, reading 64 KiB blocks and writing each one with `WriteAt`. After the loop it treats anything but end of file as "cannot read", and finally commits. `CopyWithin` opens the source through `OpenFile` and reads it with `ReadAt` into a 1 MiB buffer until a read returns 0. It fails on a read that returns nothing, fills in `copied` with the byte count, and commits. The placing, creating, writing, failure text and committing are the same in both. Only the way each one reads the source differs.

So I want one internal routine that owns the destination side: placing the name under the folder, creating the new file, the buffer and offset loop, the "cannot write" and "cannot read" failures, the optional `copied` count, and the final `Commit`. The source side comes in as a callable that takes an offset, a buffer and a size, and returns a byte count, 0 at the end, or no value on a read error. I also need the source path so the read failure can name the file. I keep the routine in an anonymous namespace, since nothing outside needs it, and I pass the reader as a `std::function`, which means including `<functional>`. I considered a template, but it would gain nothing here, because each call moves a large block and the call cost does not matter.

`CopyWithin` fits this shape without change: its lambda just forwards to `in->ReadAt`, and it passes `fromFolder / fs::u8path(fromRelative)` as the source, so its message stays as it is. `CopyIntoFolder` needs more care, because a stream is sequential. Its lambda ignores the offset, which is sound only because the shared loop always asks for the next bytes in order. After `read`, a `bad()` stream or a failed stream that is not at end of file counts as an error. Otherwise it returns `gcount()`. At end of file a short read sets both eof and fail, so that case must not count as an error. The next call then reads nothing, returns 0, and ends the loop. It passes `nullptr` for `copied`.

I checked the edge cases. An empty source gives 0 on the first read, so an empty file is committed, as before. A source whose size is an exact multiple of the buffer size takes one extra read that returns 0. Neither function creates the destination before its source is open, so that order is kept. One visible change is that `CopyIntoFolder` now reads through the 1 MiB buffer instead of 64 KiB. That should not change any result. An early return before `Commit` should still leave no half-written target, which is probably what `NewFile` does when it is not committed, but that is worth confirming.

The errno behind a stream read failure is as doubtful as before, since `std::ifstream` need not set it. The message still falls back to `kIoError`, as the old code did, so this change does not make it better or worse.

Tests should copy, through both entry points, an empty file, a small file, and a file larger than 1 MiB that is not a whole number of buffers, and check the bytes match. For `CopyWithin` they should also check that `copied` equals the source size. A missing source should still give the "cannot open" failure from `CopyIntoFolder` and the `OpenFile` failure from `CopyWithin`, and in both cases leave no target behind.